A page can close or focus only its own window today. It has no way to close or bring forward another of the app's windows by its label, and no way to ask whether such a window is open. We want window.close(label) and window.setFocus(label) to act on the app's open window with that label, and window.exists(label) to report whether it is open. With no label, close and setFocus should keep acting on the caller's window. Closing another window must finish before the answer comes back, so a page can reopen a window under the same label right after.

Today each page operation names a Target, either none or caller, and handle builds the Context with the caller's window or nothing. close always acts on that window and is deferred through core.post, so the page's own answer goes out before its window disappears. Nothing reads the call's label to pick a different window. So I need two more targets. caller_or_named means "the labelled window, which must be open, else the caller's", for close and setFocus. named means "the labelled window, or null if it isn't open", for exists. The whole lookup belongs in handle, next to the Context, so each operation receives a resolved window. The grant check stays first and is still keyed on the caller's label, which means a window outside the app is refused before any lookup. exists can reuse the is_window_visible grant, since it is just another read-only window query.

While resolving, a label that is not one of the app's windows is refused with a message that quotes it. This also covers an empty label, and an exists call with no label at all. For caller_or_named, an app label with no open window is refused. For named, it just leaves the window null, and exists reports false. Context needs a reference to the caller as well, because close has to tell the two cases apart. If the target is another window, it closes at once so the label is free before done(). If the target is the caller, including a caller that names its own label, it keeps the deferred path. I am relying on is_app_window and find, and they probably need a quick check that they behave as I assume.

The injected page interface must send the label for close and setFocus when one is given, and always for exists. Tests should cover these cases: exists returning true or false; refusals for foreign, empty and missing labels; closing an unopened window; setFocus still refused under the grant; a createWindow under the same label right after close; and a window closing itself by its own label only after the drain.